The settings-dialog tests reach straight into the main window class. They include its header, hold a TMainForm pointer, and touch its public members: edtOutputdir, tbtnSetting, vleVideo, cmbProfile, sizeForm(), settingForm(), and handlers like bbtnSettingClick(). That ties the tests to the window's internals, so the window can't be reorganised without rewriting them. Other test files are moving off the same coupling. These tests should drive the main window the way a user would, through its named controls and the session behind it. They must keep checking exactly the same behaviour as before.

Today SettingsProgram holds a TMainForm pointer taken from program.start(). It gets the settings dialog through main->settingForm(). Each test then reaches into the form's public members to type into edtOutputdir, trigger tbtnSetting, click bbtnSetting, and read vleVideo, vleAdvanced and cmbProfile. Some tests call the slot bbtnSettingClick() or tbtnSettingClick() directly. Others ask the form for outputExtension() or sizeForm(). All of that needs window/MainForm.h and keeps those members public just for the tests.

The other test files are being moved to a MainWindowKit that program.start() now returns. It offers widget(), control<T>(name), grid(name), outputFolder(), profileSelector(), taskList(), session(), windows(), click(name) and trigger(name). I want this file on the same footing so the MainForm include can go. The fixture member becomes a MainWindowKit obtained from program.main() in its initialiser. The constructor then just calls program.start() and program.show(). The settings pointer comes from main.windows().SettingForm. That relies on program.main() handing back a kit that is still valid before start() has created the window. It probably resolves the window lazily, but that needs a check. The other option is to assign the kit from start()'s result, which is how the startup tests do it.

I'm replacing the direct slot calls with click("bbtnSetting") and trigger("tbtnSetting"). That is better than calling handlers, because it goes through the same button and action a user would use. The first test already triggers and clicks the real controls. I keep that, and look them up by name with control<QAction> and control<QPushButton>. The type matters: tbtnSetting is an action and bbtnSetting is a push button. Whether the main window is enabled is now read through widget().isEnabled(). The output extension moves to session().outputExtension(), which suggests it is session state rather than a window detail. The size dialog is reached through windows().SizeForm in the same way as the settings form.

setShown takes a grid pointer, so I pass &main.grid("vleVideo"). PickProfile keeps getting the dialog's own cmbProfile, and the main window's profile is read through profileSelector().currentText(). The dialog side (s.vleVideo, s.btnOK, s.edtOutputDir and the rest) stays as it is. Only the main window's surface is changing. One edge case is a misspelt control name: the kit should fail loudly rather than hand back something empty. I'll confirm how it behaves before I rely on it.

No behaviour is meant to change. Every assertion keeps its expected value: "/srv/now/", ".mkv", "Small", "640x480", "typed text", "Original Size", the "Profile" message caption, and the preference lines. So these tests should pass unchanged against the same window. If one fails, the kit's lookup differs from the member it replaces, for example a control name that doesn't match an objectName.

The tests still need to pin down several things. The dialog opens on the right page, with the main window's folder and with the main window disabled. Cancel leaves Preferences.ini untouched. OK writes the preferences and the chosen profile's defaults, then reloads the main window's grids. A custom-size default raises the size dialog while the main window stays disabled. A bad value keeps the dialog open. With those in place, the main window's members can later become private without touching this file again.